Today the account store rejects only a negative interest rate, using its own message ("interest rate cannot be negative"). Any huge positive rate goes through. Rates also get checked in a different place and wording from other rated records. Account rates should be range-checked where every other rate's range is checked: the command layer. The refusal should name the allowed range, e.g. "interest_rate must be between 0 and 10". That keeps rate validation consistent and bounded on create and update.

Right now the account store has a public check_rate. Both insert_account and update_account call it before anything else, and it fails only when the rate is below zero, with an invalid/negative rule error. The command layer now checks each declared numeric body key against a per-key bounds table, kNumberBounds, when it checks declared values. The tests expect "interest_rate must be between 0 and 10" for a negative rate on both create and update. Once that holds, the store's check is redundant, and it is also weaker because it has no upper bound. So I'm deleting check_rate and its two call sites. I'm keeping the store's other checks, check_days and check_non_negative, as they are. A second, looser rate check inside the store would only drift away from the table.

I need to rewrite the header comment so it points to the command layer's bounds for the rate range and no longer declares check_rate. Anything else that calls check_rate needs a look; there are probably other callers. The tests should pin that a negative rate on create and on update now gets the bounded message. They should also check that a valid rate is still stored exactly as sent.